Many test fixtures each build their own `utils::logger` with the same three-flag constructor call: verbose off, stacktraces off, exceptions logged. If the "quiet test logger" settings ever need to change, every copy has to be edited by hand and they can drift apart. The test suites should share one definition of that logger configuration instead.

Right now this fixture, like many others, declares `m_logger` inline with `utils::logger::verbose{false}`, `log_stacktrace{false}` and `log_exceptions{true}`. The same construction appears in distributor, synchronizer, message-stream, server and service-info tests, and one file wraps it in a static `quiet_logger()` accessor. None of these copies are tied together. I'll add a small support header with a factory that returns a logger configured exactly this way. Each fixture then initialises its member from that factory. A function is better than a shared global instance because each fixture keeps its own logger. That matters since `m_distributor` and other members take `m_logger` by reference and rely on member declaration order.

The factory must reproduce the three flags exactly, so logging behaviour and any syslog_capture assertions stay the same. Copy-initialising from the returned value needs `utils::logger` to be movable or to allow copy elision, which is guaranteed in C++17. That still needs a look. Files outside the test namespace must qualify the call as `orv::test::make_quiet_logger`. The existing tests already exercise the logger, so passing them unchanged is the check.